The window benchmark reaches into the main window's internals. It sets the command line field before each run, assigns the reader factory and the end-of-program hook as public members, and reads the record model and status label straight off the window. The window is being rebuilt so its services come in at construction and its widgets are no longer public members, so this benchmark must keep building and measuring the same things. It should time the same drawing-list-and-send run and the same record operations, using only what the window exposes to any outside caller.

Today the benchmark builds a MainWindow from a platform::Platform, the scratch folder and an empty command line. Afterwards it sets window.readerFactory to drawing::drawingFileReaderFactory() and gives window.endProgram a no-op lambda. Before each timed run it writes the list path into window.m_commandLine and then calls runDrawingListFile(). For its report it reads window.records->count() and window.statusLabel->text(). In the long-list section it also calls window.records->clear() and append(). Each of these needs a public member, and the window is moving away from exposing them.

The window now takes its collaborators up front, in a MainWindowServices built from the platform and a reader factory. endProgram is a field on that services object, so I set it there and hand the whole bundle to the constructor. Setting the reader factory after construction is no longer possible. The widgets have object names, which the screenshot helper and the other benchmark already rely on. So I look up the QListView named "recordList" with findChild, qobject_cast its model to RecordListModel, and look up the QLabel named "statusLabel" the same way. I do the record lookup once, right after construction, and keep the pointer for every later use. Calling findChild inside the timed lambdas would add lookup cost to what is measured.

Without m_commandLine, I need another way to hand the list file to runDrawingListFile(). The window test now does it through the File button and the open-file dialog. I do the same: my fake dialogs return a stored path from openFile, and I set it to listPath once before the loop. This only works if runDrawingListFile, given an empty command line, asks the dialog for the file. That is probably the case, given how the test drives it, but I should confirm it. I also have to be careful where the listFile string is declared. openFile reads it, so it must be a data member of the fake dialogs class. It must not end up inside the input override, which should keep returning an empty optional.

Since the path is fixed, setting it once is enough. Each iteration still deletes the sent file before timing. The dialog answer is a plain return, so it adds next to nothing to the timing. The longest-pause watch is unchanged. The status label lookup happens outside the timed region, so it costs the measurement nothing.

The check is simple: the program still builds and reports a non-zero record count. The status line should show the list file ran rather than being cancelled, which would mean the dialog returned an empty path. I also need both findChild lookups to return something: a misspelled object name gives a null pointer and a crash, not a clear error.